Operators usually run the uploader as ordinary users, not as root, and our tests never check that. The administrator owns the settings file with the port map, so an operator may not be able to rewrite it. That should never block programming a unit: the upload should still finish and be recorded, with only a note in the log that the file could not be written. An operator who is not in dialout cannot open the serial port. The main window itself, not just the log, should then say that permission was denied and explain what to do about it.

Today every desktop test starts the uploader as whoever runs the suite. `Start` brings up the virtual display and the simulated unit, writes Uploader.ini with an optional preset firmware and the COM2 mapping, and launches `UploaderProcess` in the unit's folder. It then waits for the main window and the "com port open successful" log line. Nothing in that path ever runs into a permission problem, so how the uploader behaves for a restricted operator is not covered at all.

I can't fake those failures by making the settings file read-only for the same user. On a bench run as root, permission bits don't stop root, so the write would simply succeed. The uploader has to run as a different user. `UploaderProcess` therefore needs an optional user and should launch the binary through `runuser -u <user> --` when one is given. The new tests check `geteuid()` and skip when not root, because runuser needs it. I will use "nobody" as the operator.

The folder has to look the way an administrator would set it up. Mode 01777 lets anyone add the log and the unit record, and the sticky bit keeps the root-owned Uploader.ini from being replaced. Opening the line to everyone with 0666 stands in for membership of dialout. `unit->Link()` is probably a symlink to a pty, so I chmod its canonical path rather than the link itself. The chmods must run after `Start` has written the ini but before the process launches. For that I give `Start` a `prepare` callback and a `user` argument. Both default to empty, so existing callers keep their behaviour.

The first test shares both the folder and the line, then connects and selects the preset file. It expects "CRC OK!!! Waiting for Connection...", a log line "Unable to write to" followed by the ini's path, the ini bytes unchanged, and a ",crc-ok," entry in Orvix500Units.csv. That pins down the point of the change: a settings file the operator cannot save is not fatal. The second test shares only the folder. It builds the display, unit and ini by hand with no firmware. It then expects "Permission denied" and "dialout" somewhere in the log texts.

Showing text in the window is harder to check without OCR. I'll add `VirtualDisplay::Picture`, which grabs the window with ImageMagick's `import` into a temporary directory and returns an empty image on failure. After letting events run for 500ms, the test counts pixels with gray below 96 in the band y 140–200, x 4–200. That band lies below the tab control and above the status bar, where the terminal pane sits. The test wants more than 200 dark pixels. This is crude and depends on the layout, but it does tell an empty pane from one holding text.

The uploader itself will probably need work too, and I still have to look at it. Its settings save has to report the failed write through the status log and carry on with the upload. Its port-open path has to put both the reason (Permission denied) and the dialout fix into the terminal pane, not just into the log. Where that message goes in the pane, and whether the existing open-failure path already logs errno text, still needs checking against the current source.